When a schema's fields_json lists the same field path more than once, it is accepted as a valid field list. It becomes unclear which listing a stored value belongs to. Decoding should reject such a list with an error naming the repeated path.

Right now fields_from_json checks that the parsed value is a JSON array. It decodes each element through field_def_from_json_value and returns that element's error message if it has one. Otherwise it appends the FieldDef. Nothing compares paths across elements, so a list can hold "name" twice, for example once required and once optional. Nothing here decides which listing governs a value at that path.

I want the check done here, at the point where the JSON becomes a field list, so a bad definition is refused before anything else sees it. I'll keep a std::set of path segment vectors. If an insert fails, I return "duplicate field path " followed by debug_string_list of the segments. Comparing the full segments vector means a and a.b stay distinct, while the same nested path listed twice is caught. A test should cover both an exact repeat and this prefix-but-distinct case.